In the three-band split mode the process adapter still runs one frame at a time through the runtime's per-sample call. Every frame mixes the key level, three band engines' gains and the crossover, which keeps this busiest mode slower than it needs to be. I want the split mode to work through a block in stretches instead. Its output must stay identical to the bit with what per-frame processing gives today. Peaks and output writes must not change. The adapter must still stop mid-block, as it does now, when the running or segment flags drop.

Today `runSegment` loops over every frame from `start` to `end`. On each frame it re-fetches `holder.runtime`, checks `running`, `segmentOk` and the pointer, and calls `r->sample` for one left/right pair. Then it writes peaks and outputs for each channel, guarded by `mainIn` and the rest. For the split mode, each `sample` call does all the work for one frame: key level, three engines' gains, then the crossover. No loop ever runs over many frames doing one kind of work.

I'll give the runtime a run-level entry that takes input and key pointers, the first index and a count. Stretch by stretch it computes the key levels, then each band's gains, then the crossover, and it must match `sample` to the bit. In the adapter, I'll move the per-frame peak and output writing into an `emit` lambda and the flag checks into a `stillRunning` lambda, so the split path and the per-frame path share one body. That keeps them from drifting apart. When `r->split` is set, the adapter fills a 64-frame stack buffer per stretch, with the last stretch shortened by `std::min`. It checks `stillRunning` before emitting each frame, so a stop still cuts output short frame by frame, much as before. If the run call refuses, the adapter fails right away, as a refused `sample` does now. Modes without the split keep the old loop unchanged.

The runtime header needs the new declaration, and its comment should state the bit-exact promise. A test should drive one runtime frame by frame and another by runs. It should cover every band mode and key detector, with run lengths that cross and split the 64 boundary (1, 7, 64, 65, 130 and others), re-begin the segment between runs, and compare the outputs bit for bit. It should also check that a run is refused when no segment has begun.